When the main window runs an evaluation, it receives the report and the side-window texts as QStrings, and the report windows then show them in UTF-8. The same text is kept twice. The finished chart's point data also stays in the request list while the remaining requests are handled. On large datasets, such as a million points, this wastes a lot of memory. The main window should receive its texts only in the form its windows use, and it should let go of the plot data once the chart has been drawn.

Today Command6_Click fills the EvaluationInput and runs the evaluation. It then walks outcome.requests through a const reference and visits each request. ShowReport and ShowSideWindow hand r.text, a QString, to showResults. Chart draws r.plot and leaves it alone, so the whole XYPlot stays alive until the loop and the outcome go away. The windows take UTF-8. This means each report is held as a QString and converted again, and a large plot sits in memory next to whatever the later requests allocate.

The evaluation side is gaining a utf8Only switch on the input. When it is set, the report QString stays empty and the ShowReport and ShowSideWindow requests carry a utf8 byte array instead of text. In the main window I set input.utf8Only = true and pass r.utf8 to showResults. That probably needs a showResults overload that takes bytes, which I still need to check. I keep the QString path for other callers instead of switching everything, because tests compare the report text directly.

For the chart, drawXYPlot copies what it needs. After the call I reset r.plot to an empty XYPlot. Doing this requires non-const access, so the loop variable and the Chart handler both become mutable references. The other handlers keep their const signatures, which still bind. A test should pin down that the utf8Only run gives an empty outcome.report. Its report and side-window bytes should equal the UTF-8 of the text run, and their text fields should be empty.